A run's site conditions and uncertainties are kept in two parallel fixed-order arrays. Every place that reads, stores, captions or converts them has to repeat that order by hand, and the copies can drift apart. fenquar-batch and the curve window should share one description of these values, so that a run's settings can also be written out as fenquar-batch arguments and read back unchanged.

RunSettings now holds conditions (t, P, Pw, r, Vh, indexed by kConditions) and uncertainties (u_t … u_Me, kUncertainties) as separate arrays. runOptions copies them into RunOptions through two hand-written pointer tables that must match Quantity's order. The settings store has its own kConditionNames and uncertainty symbols, and the panel has a long caption switch. Each copy is one more place where the order can slip. I'm replacing both arrays with a single RunValues indexed by Quantity and filtered by hasRunOption. RunOptions probably needs the same field, so runOptions becomes a plain options.values = values. I'd rather go through the quantity table than keep a named-symbol list, because that table already knows each quantity's role and symbol.

The settings store has to build its keys from the table. It must keep the old key names, bare "t" and "u_t" inside a file's group, and "run/" and "uncertainty/" in the last-values group, so that saved files still load. The settings also gain toArguments and fromArguments, with ArgumentError for input they cannot read. Tests should pin that toArguments followed by fromArguments gives equal settings. They should check that each ArgumentError kind is thrown, and that values are copied into RunOptions by quantity with none shifted to the wrong slot.